Loading an old-style extension library currently accepts descriptors that do not actually describe a function: an empty name, a null function pointer, or a name like "+write" that the registry would read as a hook. Such a library should be refused as a whole, with a reason, and no entries added, just as libraries with too many descriptors are.

addOldStyleDescriptors already refuses a library whole when it has too many descriptors: it returns kExt, fills the reason, and leaves oldStyleEntryCount() unchanged. Per-descriptor content is probably not checked yet. A zeroed descriptor (empty name, null function) or a name with a leading '+' may get registered, and the '+' one would be taken for a hook instead of a function. I will validate every descriptor before inserting anything, so a single bad one cannot leave the library half registered. Skipping bad entries and loading the rest is tempting, but it would hide a broken library and would not match the existing whole-refusal behaviour.

The cases to cover are a '+' name with a valid function, a name with a null function (I use "<plus"), and a trailing all-zero descriptor with an empty name. The test should check kExt for each of these and an unchanged entry count after them. It should then show that the first, good descriptor alone still loads with kOk and adds exactly two entries: the group marker and the function.